Hebrew and Arabic paragraphs in flowing books are laid out as if they were left-to-right text. Their characters run from the left, and their lines start at the left margin. Such a paragraph should read from the right margin, with its first letter rightmost. Lines should also be ordered the way a reader of that script expects, while text with no right-to-left characters stays exactly as it is today.

Today each Cluster in the page layout records whether it is a space, whether it is a newline, whether a line may break before it, and its level and styling. Nothing records which way the character runs, so layOut places every line left to right and aligns a Start paragraph at the left. I give each cluster a small direction code: neutral, left to right, right to left, or digit. Classifying the code points, deciding a paragraph's direction from its clusters, and reordering a laid-out line are a separate concern, so I keep them in their own source file and declare them here as directionOf, paragraphRunsRightToLeft and orderLineForReading. A single m_hasRightToLeft flag, set while splitting clusters, lets text without any right-to-left character skip both the paragraph check and the reordering.

I reorder only after a line has been broken, shifted and justified, so line breaking and justification keep working on the logical order. A right-to-left paragraph whose book leaves alignment at Start gets End instead. The last line of a justified right-to-left paragraph is shifted to the right edge. The authored-book journey test should check that the Hebrew paragraph's first run ends at the right margin.